Two problems with batches of outputs. In a folder on a file system that ignores case (FAT, exFAT, a case-folding ext4 folder, many FUSE file systems), two outputs whose names differ only in case become the same file, and one silently overwrites the other. The tool should notice this before rendering and refuse. Separately, when a batch is interrupted, unfinished outputs are removed but the user is not told which outputs are complete. This matters most with -q, with parallel jobs, and when standard output goes to a file. The tool should say which outputs are complete.

Today `OutputFile` keeps `target_` and `temp_`. It hands a folder string to `createUnnamed`, `createNamed` and `probeFolder`, so each step probably resolves the folder path again. I want to open the target's folder once and keep it in `dir_`, with `folder_` and `name_` kept only for messages. Creating, probing and committing can then all work relative to that one open folder. That is why the three helpers lose their argument and `openFolderOf` comes first. A `[[noreturn]] refuseCreate` gathers the refusal paths when no output can be created, next to `fail`.

For the case clash, a table of file system types would guess wrong. A case-folding ext4 folder and many FUSE file systems do not reveal their behaviour by type. So `folderFoldsCase` asks the folder itself: it makes a hidden file and looks it up with its case flipped. Only where nothing can be created does it fall back to the file system type and the folder's case-folding flag. `foldedName` gives the key to compare names by. It upper-cases Unicode letters where the name is UTF-8 and ASCII letters in any other bytes, so a name that is not valid UTF-8 still gets a stable key. The render command still needs a look to confirm it compares these keys only for outputs in the same folder.

For interruption, the signal handler cannot allocate. So `announceBatch` records every output's name before any rendering, and `markBatchOutput(index, named)` marks each output complete as it finishes. The handler then writes to standard error only from what these two leave. When an output's line was already printed, the handler counts it instead of naming it again. Under -q it names the complete outputs. The test interrupts a long input with -j 4 and -j 1, each with and without -q, and places the long input both first and last. It should check two things: each job's lines are flushed when that job ends, even with standard output redirected to a file, and the exit message names exactly the finished outputs.